Damaged high-score files are not always handled honestly. A file counts as good as soon as one line looks like a score key, even if the rest is garbage, and an old file without its check is accepted even when it does not read cleanly. When a damaged file cannot be moved aside, the player still gets the same "damaged" message as when it was kept safe, with no reason given. A failed score save also shows a generic message with no cause. Scores should be judged line by line, like the other save files, and every message should say what actually happened and why.

Today `loadOrSetAside` reads the file and returns false if it is missing. It parses the text into a list of property names and treats the file as fine when it is not damaged and any one name passes the caller's `isKey` test. Otherwise it sets the file aside, unless an earlier load already left it guarded, logs a warning and raises the caller's `alert` text once under "damaged". `saveUnlessGuarded` refuses to write over a guarded file. On a failed save it raises another caller-supplied text under "save".

The weakness is that a bare `isKey` predicate only says whether a name is known. It cannot say whether a line is well formed, or whether a value that should be a number actually is one. A single surviving key therefore makes a mostly garbled file look healthy. Old files written without their check get no scrutiny at all. The alert is also fixed in advance by the caller. It says the same thing whether `setAside` succeeded or failed, because the old `setAside` returns only a path and gives no reason.

I want the score files to go through the same path the settings and progress saves now use. `TSaveFile::parse` will take a `Kind`, which pairs the key test with a test for which keys hold text. It returns a `Parsed` result, and `acceptOnlyWhole` decides whether an unchecked old file really reads whole. For scores, the text-valued keys are the ones ending in ":LongestWord" or ":ProfileName", so I add `isTextKey` next to `isEntryKey`. After that, "damaged" simply means the state is damaged or no line was accepted. That replaces the any-key test and matches how the progress loader now judges its files.

For the messages, I build them here from a `tables` noun phrase instead of taking whole sentences from callers. That way the two outcomes can differ. If setting aside fails, the alert includes `aside.why` and says no new score is saved this game. If it succeeds, it says the tables were kept safe and every readable score stays. The log line still falls back to "they hold no score" when there is no problem text. An already guarded file returns true straight away without another set-aside attempt. For save failures I drop the alert arguments from `saveUnlessGuarded` and call `TSaveAlerts::cannotSave(LastPreferencesFailure())`. That needs the Win32Services include, and it makes the message carry the real cause. I also add `isWholeEntry`, which checks that every field of an entry is present, with "MapID" optional unless `withMapId` is set. It is probably used to drop half-read entries, but where it is called from still needs a look. Every caller of `loadOrSetAside` must be updated to pass a `Kind` and a table phrase, and every caller of both functions must stop passing alert text.

Tests should pin down several cases. A clean file loads and is not set aside. A garbled old unchecked file is set aside even when one key survives. A non-numeric value in a numeric field rejects that line, while text in ":LongestWord" is accepted. When set-aside fails, the alert contains the reason, and later saves are refused. `isWholeEntry` should accept an entry without MapID only when `withMapId` is false.